The uninstaller executable currently does nothing: its entry point returns 0 as soon as it starts. It should work as the program's setup and uninstall helper. It should read its options both from the self-extracting installer's command environment and from its own command line. When setup is requested it should show the setup dialog, then the completion dialog, and open the program group folder afterwards unless quiet, MSI or no-Explorer operation was asked for. When uninstall is requested it should run the uninstall. Its exit code should report the result, and unexpected failures should be reported instead of ending silently.

Today wWinMain is a stub that returns 0 right away, so no switch is ever read and no dialog is ever shown. The pieces this program needs probably already exist in other modules: option parsing, run state, dialog procedures, language loading, error reporting and handle wrappers. What is missing is the code that prepares the process and dispatches to them. I plan to keep wWinMain small and wrap the real work in RunGuarded, so that a failure anywhere in setup or uninstall goes through the error reporter instead of leaving the process silently.

The order of preparation matters. HardenDllSearchPath comes first, before anything loads a library. Then the language library and uninstall.lng load, so that later text is translated. OLE has to stay alive for the whole run, so an OleSession object scoped to the function holds it. riched20.dll must be loaded before SETUPDLG is created, because the dialog's description is a rich-edit control and its window class has to exist first. I hold the module and the bold font in UniqueModule and UniqueGdiObject so they are released on every path. I clear BoldDialogFont before the font object is destroyed, so the global never points at a deleted font. The icon lookup tries ResourceModule first and falls back to the instance when the language module differs.

Options come from two sources, and the installer's "sfxcmd" variable is parsed before the real command line. That means later switches on the command line can build on or override what the installer set. I read the variable into a fixed buffer of kSfxCommandCapacity. GetEnvironmentVariableW returns the required size when the buffer is too small, and in that case the buffer content is not valid. So any length at or above the capacity clears the string rather than parsing garbage. A missing variable returns 0 and leaves the zeroed buffer empty. Setup and uninstall are separate flags, and either or both may run in that order.

In RunSetupMode, a return of 0 from DialogBoxParamW means the dialog was cancelled, so nothing further happens. Otherwise the hand-over runs. The done dialog is skipped in MSI mode. The program group opens only when the folder is known and exists, and none of Silent, MsiMode or NoExplorer is set. The exit code comes from ExitCode. Tests are better aimed at the parsing layer than at this glue: a two-pass parse where sfxcmd comes before the command line, and tokens and option matching that are bounded in size.